Starting Grafolin in windowed mode ignores a function-set file named on the command line. It should be loaded once start-up finishes, just as "Tölt" would load it. When launched from the desktop menu, the program should work in its own user folder instead of an arbitrary current folder, and warn the user if that fails. A mistyped command line should get an error, not a silent window start.

Right now main converts argv to strings and runs a QCommandLineParser before any application object exists. It only acts on the export options. A parse error is reported only when --export or --export-dir was given. Otherwise everything falls through to the window start, and positional set files are dropped. Help and version output from QCommandLineParser probably need a QCoreApplication, so I will parse inside a short-lived QCoreApplication in its own scope. It has to be destroyed before the QApplication for the windows is built. The parsing moves into a runCommandLine function in a new command_line module. It returns an exit status when help, version, export or an error ends the run. Otherwise it fills a StartRequest with whether to enter the user folder and which set file to load.

The user folder has to be entered after the QApplication exists, because a message box needs it, but before GrafolinApp reads or writes anything. If entering it fails, the program reports the problem through MessageBoxNotifier and keeps working in the current folder. The set file goes to GrafolinApp::setStartFile and is loaded on a queued startupCompleted, through Ttoltmentablak::loadFile, so it gets the same refusals as the dialog path. Tests should cover what runCommandLine returns for help, errors and a single file. They should also check help-folder lookup for an installed prefix.